When a file manager launches Ferrolune with a single session or JSON file path, the app treats it as a command-line job instead of opening the window on that file. Such a launch should open the window and start on that file, while name=value options still run a command-line job.

TFerrobase currently has no IsCmdLineMode override, so it probably inherits a base decision that treats any argument as command-line mode. The same assumption shows up elsewhere. The error path in TFerrolune::Main shows the error report window only when argc <= 1. So a desktop "open with" launch that passes one file path ends up in the batch runner. I'd rather not patch each call site with its own argc test. I want one shared classifier, StartModeOf over the argument list, that the app, the error path and the window runner all use. That way they agree on what a bare file path means versus name=value options.

The override itself is one line that compares StartModeOf(Arguments()) against smCmdLine. The header also needs a comment saying what the arguments look like in each case. The window side has to pass the file to the main form and open it in place of the start dialog. Tests should check each case. No arguments means GUI. A single session or JSON path means open-file. name=value pairs mean command line. I'm unsure how a single path mixed with options should be classified, and that still needs a look in StartModeOf.